Quiet move ordering in the move picker is driven only by the butterfly history and the continuation histories. It has no notion of pieces under attack, so a knight attacked by a pawn, or a queen attacked by a rook, may have its escape sorted behind unrelated quiet moves. A quiet move that walks a piece into such an attack is not pushed back either. I want quiet ordering to favour moves that save a piece attacked by something cheaper and to disfavour moves that hang one, so that good moves come earlier and pruning misses fewer of them.

Today `scoreQuiets` adds up the butterfly term and the continuation entries from plies 1, 2 and 4 back, weighted 2, 1 and ½. It takes no account of the board. The state already carries the opponent's attack sets per piece type (`pawnAttacks`, `knightAttacks`, `bishopAttacks`, `rookAttacks`). From these I can build the squares attacked by a cheaper piece. For knights and bishops that means pawn attacks. For rooks it means pawn, knight and bishop attacks. For queens it also adds rook attacks. I build these three sets once per call, as nested unions, rather than once per move. The king and pawns get no threat set.

The adjustment is symmetric. A piece moving from a threatened square to an unthreatened one gains a per-kind bonus. A piece moving from an unthreatened square into a threatened one loses the same amount. A move from threat into threat, or from safety to safety, is unchanged. I put the bonuses in a small table indexed by kind code, with 8000 for minors, 12000 for rooks and 24000 for queens. They sit on the same scale as the summed histories, so history can still reorder within a class. Using a penalty for moving into the threat, rather than a full static exchange, keeps the cost to a few bit operations per move.

There are limits. The attack sets are the opponent's raw attacks, so x-rays opened by the move itself and pins are not accounted for, and a square defended by our own pieces still counts as threatened. That is acceptable for ordering heuristics. It needs checking that the attack fields are filled for the side to move's opponent before scoring, and that the kind codes of KNIGHT through QUEEN are 2 to 5, matching the table slots. A test should check that an attacked knight's retreat scores above an otherwise equal quiet move, and that a move stepping a rook onto a pawn-attacked square scores lower.